The test suites for the command-line tool and the CSV code have grown several cases that overlap or lean on fragile setup. Some pin long multi-line messages whose wording the import tests already cover. One needs POSIX file-size limits and signal handling. Another repeats an export path that other tests exercise. The suites should be leaner, with each behaviour checked once and the bulky or platform-bound cases dropped. Two things must keep coverage: refusing an empty input file, and the CLI and window writing the same racer rows.

The CLI data table now runs a row for each of many failure paths. These include a file missing most columns, with an expected message that lists every absent heading and embeds a full heading line with carriage returns inside it. They also include a dry run while the program is open, importing into "history", checking a CSV as if it were a database, and `--version`. Each row probably starts a real process against a fresh copy of the database. Several of them only re-check wording or routing that is already pinned elsewhere, and the `--version` row breaks on every release bump. I want to drop those rows. The "no database", "program running" and "unknown command" rows stay as they are, because they cover the CLI's own decisions.

I still want one row proving that an unreadable input is refused before anything is written. A file holding only a line break is the smallest such input. Its expected text is short: the file cannot be taken in, the file is empty, and nothing is written. The status is 2 and there is no stdout, like the other refusals. That replaces the missing-column row without tying the CLI test to the heading list.

In `sameRowsAsWindow`, the `shownRacers` helper exists only to run one query twice. I can inline the `SELECT * FROM Q_選手 ORDER BY 選手ID` string and compare the two `DirectSql` results directly, then delete the helper from the anonymous namespace. The export tail of that test writes `out.csv` and searches it for the apostrophe-guarded `=HYPERLINK` line. It tests export escaping, not whether the CLI and window agree, so it goes. Whether export escaping is still covered by a CSV-level test needs a look before I drop it.

In the CSV transfer tests, "three faults" repeats reasons that single-fault rows already show. "numbers as spreadsheets write them" covers lenient number parsing, and I should confirm that parsing is exercised somewhere else before removing it. The `headings` check currently branches. On rejections it joins them. Otherwise it writes, reads the row, asserts exactly one row, and joins the values with `|`. I can instead always append the joined rejections, which is empty when there are none. When there are none, I append one string built in SQL with `||` and take `.value(0).value(0)`. One edge case: if no row is found, this yields an empty string rather than failing a size check. That still fails, because `outcome` expects the values. Another: number formatting in SQL concatenation might differ from `QVariant::toString`, so the expected `7|表太郎|80|1970` must still match. The comment should say the racer is "checked", not "stored".

In the `csv::saveWhole` failure tests, the "file size limit" row lowers `RLIMIT_FSIZE` to 16 KiB and ignores `SIGXFSZ`, then restores both. That mutates process-wide state in the middle of a run and ties the suite to POSIX. Removing it also frees the `<csignal>` and `<sys/resource.h>` includes. `<unistd.h>` stays for the other cases. The full-disk, missing-folder and folder-of-that-name rows still cover how save failures are reported.

After this, the suites should still pin down a few things. An empty file is refused with nothing written. The CLI and window produce identical `Q_選手` rows, including the three expected sample rows. The heading-mapped import stores the named racer with the expected fields.